Importing an iCalendar file in the main window only handles events. A phone's journal entries and to-dos are skipped as "not an event", so the To Do list and Notes tabs never receive them, and an export writes only tasks. I want to-dos and journal entries to come in as To Do entries and notes and to show up in their tabs right away. The import and export messages should give the counts of each kind, so users can see what moved.

Today `readIcs` keeps only VEVENT components and reports every other kind, apart from time zones, as skipped "is not an event". The import report prints just tasks added, already present and not imported. The main window refreshes its views only when `report.added` is above zero. My plan is to route VTODO and VJOURNAL through a list-entry reader and importer. The report gains to-do and note counts, printed only when the file held such components, so the text for plain event files stays the same. The refresh condition has to count the new to-dos and notes too. Otherwise a file holding only journal entries and a to-do would import but the tabs would stay stale until some other refresh. The refusal rule for a damaged file must also treat read to-dos or journals as content. Export gets its own lines for to-dos and notes, shown only when their count is above zero, in both the GUI message and the command line.

The window test for this file checks the whole flow. It imports a phone's journal fixture with no events and pins the full report text, including "Tasks added: 0". It then checks that the To Do model's row count and the notes list's record count each grow at once, by 1 and 2. Last, it exports to a file and checks that the message gives the to-do and note totals it now holds. Because the baseline counts are read first, the test holds whatever to-dos and notes the rig starts with, as long as it starts with no tasks.